The administrator password dialog accepts a password the rights file cannot hold exactly as typed, such as one with characters like "Ł" or one that is too long. The file then stores an altered password, and the administrator can no longer log in. Such a password should be refused with a message that names the field.

Today `TAdmPWDlg::EntriesUsable` checks that both entries match and then asks `rights::ValidAdmPW`. Nothing checks whether the file can store the text unchanged. Elsewhere in the admin code, fields were silently cut with `left(255)` and written with `toStdString`. For a name that only loses a few characters, but a password that is stored differently from what was typed locks the administrator out. Truncating here is not an option, so the password has to be refused. I am using the shared check, `TextStorable`, from `admin/stored_fields.h`, whose sibling `FieldsStorable` the user, group and domain editors already use. It replaced the scattered truncation. The message names the field, "Passwort", so the user knows which entry to change.

The check goes after the match check, so a mismatch is still reported first, and before `ValidAdmPW`. On failure it focuses `edPW` and returns false. A test should enter a password containing "Ł", and one that is too long, probably anything over the old 255. It should expect a message beginning with the field name and the stored admin password left unchanged.